The test harness that launches the dev server gives it a fixed 10 seconds to start listening. That is too short when the server first hashes a very large library, such as 200,000 tracks, so scale tests fail at startup. Tests need to set the startup limit per server. They also need a way to launch the server over TLS so that it picks HTTP/2 whenever a client offers it.

Right now the DevServer constructor starts the process and then loops while no full line can be read, calling waitForReadyRead(10000) each time. The 10 seconds is per wait, not a total, so a server that keeps writing partial output could stretch it. A server that stays silent while it hashes its library fails after 10 s. I'll replace the constant with a QDeadlineTimer built from options.startSeconds and pass its remainingTime() to each wait. The limit then becomes one overall budget. A default of 10 in DevServerOptions keeps existing callers where they are, and the large-library helper can ask for 300. I'll also update the header comment about the 10 s limit. When the deadline runs out, remainingTime() returns 0 and the wait fails right away, so the loop ends. A never-expiring timer would return -1, but the constructor always builds it from seconds.

The server also gains a --prefer-h2 switch, so I'm adding preferHttp2 to the options and passing the flag only when it is set. It only matters with TLS. Worth testing: a large library starts within its budget, and a server that never announces its port still fails at the deadline.